Opening a saved project fails outright when one of its colour, gradient or pattern sides would produce a picture too large for the reader's picture budget. Those pictures are not stored in the file but rebuilt on load, so one oversized side makes the whole project refuse to open with a "too large" error, even though its settings are intact. The project should still open: that side should simply come up without a picture while keeping its settings, and the other sides should load normally.

When a side block ends without a stored first picture, the reader rebuilds the appearance itself. It computes width and height as magnification times base width and base height from the side's settings. If the result fits and costs more than m_Budget, it returns Fail(TooLarge(...)), which aborts the whole read. It also calls BuildAppearance unconditionally. So a side whose size cannot be worked out (a non-positive value, or beyond CRaster::kMaxDimension) still gets built, and nothing is charged against the budget for it.

The picture is derived data, and the settings fully describe it, so refusing the project over it is the wrong trade. I want to build only when the size is known, within kMaxDimension in both directions, and the 24-bit byte cost (EffWidthFor(w, 24) times h) fits the remaining budget. Only then do I deduct it. Otherwise I leave the picture out and let the read continue. Rather than repeating the magnification arithmetic here, I would probably ask the appearance code for the size through GetAppearanceSize in properties/Appearance.h, so the reader and the builder agree on the dimensions. That means adding the include. TooLarge may then be unused on this path, which still needs a look.

One side that is skipped does not use up the budget, so later small sides still get built. A test should write a project with two colour sides, one of 40000 by 40000 and one of 3 by 3. It should check that the project opens, that the large side has no picture but still reports base width 40000, and that the small side has a picture 3 wide.